The convert, GPS export and batch tools lose track of what is on screen. Once opened, the convert and GPS dialogs keep the recording they first got, even after the player moves to another group. They can also open with nothing to work on when no recording is playing. Batch jobs all take whatever plugin was set last. The control bar shows clip marks from every queued job, not just the recording being watched. Closing a recording or folder leaves stale sources and jobs behind. The tools should follow the recording on screen, without ever disturbing a conversion or export that is running.

Today `ShowConvertDialog` and `ShowGpsExport` show and raise their dialog first. Only afterwards do they look up `GetCurrentGroup()`, returning quietly if it is null. So the dialog appears even when nothing is open. The group is pushed in on every call, even mid-run. `CDlgConvert::SetSource` refuses while converting, but `SetSearchResult` still overwrites `m_searchPlugin`, and `SetSource` later copies that into `m_plugin`. The GPS export gets `SetPluginName` and `SetSource` with no check on whether it is exporting. Nothing updates either dialog when the player switches groups, so a visible dialog keeps clipping the old recording.

The plugin problem comes from tying it to the search result rather than to the source. `SetSearchResult(pluginName, groups)` stores one plugin for everything, and the batch's `StartJob`/`OpenJob` call `SetSource(job.group, {})`, which picks up that shared plugin. Jobs marked under one plugin and run after a search under another would decode with the wrong one. I'd rather make the plugin an argument of `SetSource` and store it in each batch `Job`. `MarkClip` then passes `m_player.GetPluginName()` into `AddJob`, and `SetSearchResult` keeps only the group list.

I'm adding a `GroupOnScreen()` helper that returns the current group only while `m_player.IsOpen()`. A group left selected after the player closes then counts as nothing. Both show functions seed the dialog only when it is not busy, and bail out before showing if there is no group. If a run is in progress, the dialog just comes forward as it is. For switching groups, `FollowGroupInTools` updates a dialog only when it is visible, idle and holding a different recording. A hidden dialog gets fresh data the next time it is shown anyway. The check for a different recording is a byte comparison of `_tagRecGroup`. `SetSource` clamps `count` and terminates paths on its stored copy, so whether `GetSource()` then compares equal for an unusual group still needs a look. At worst the same group would be set again.

Clip marks move into the batch dialog. `SetShownGroup` keeps a copy of the group on screen, and `RefreshMarks` rebuilds the control bar's marks from only the jobs on that group. `AddJob` and `ClearJobs` call it instead of touching the bar directly. The video dialog passes the group on when the batch is first created, on each follow, and passes null on forget. `ForgetToolSources` clears the convert and GPS sources and the batch's shown group. It also resets the pending `m_clipStart`/`m_clipEnd` and `m_markOpen`, so a half-made mark doesn't carry into the next recording. `ForgetFolder` hands off to the batch. If a run is active there, the batch only sets a flag and clears itself after `EndRun`.

Other pieces have to change alongside. `CDlgConvert` and `CGPSExport` need `ForgetSource` and `GetSource`, and `CGPSExport` needs `IsExporting` and the new `SetSource` signature. Whatever handles group changes, closing the player and closing the folder has to call `FollowGroupInTools`, `ForgetToolSources` and `ForgetFolder`. I still need to find and wire those spots. The batch's path column and the convert file list should show the real folder through `CFolderAlias::Real` rather than the stored alias.

Tests should cover several cases. Opening convert with no recording must leave the dialog hidden. Switching groups while the convert dialog is visible and idle must update its source, while a running conversion keeps its own. Two jobs marked under different plugins must each run with their own plugin. Only the marks of the group on screen should appear on the control bar, and they should swap when the group changes. Forgetting the folder during a batch run must leave the jobs in place until the run ends, then clear them.